The "电量清零" energy-clearing command always writes the zero value as a 0x10 write-multiple frame. Some panels' modules need that same zero written with the 0x06 single-register function instead. Those panels must be able to clear energy correctly, while every current caller keeps today's behaviour.

Today clearEnergy takes a register and an await byte count, with a default of 8. It always builds its frame with frame::writeMultiple(*addr, reg, {0}) and sends it through exchangeShown with a 500 ms limit and the reply shown packed. Nothing lets a panel ask for a single-register write. The relay panel work probably needs one for its modules, but which panels need it is for the callers to decide. I'll add a trailing bool parameter, `single`, defaulting to false, so existing call sites still get the 0x10 frame. I'd rather not add a separate command factory, because the timer hold, the reply display, the count label and the port reopening would be duplicated. Only the frame choice differs.

The lambda has to capture `single`. When it is set, the frame comes from frame::writeSingle(*addr, reg, 0). The header comment on clearEnergy should mention the 0x06 option. The await count is still the caller's to set, since a 0x06 echo may have a different length. A test should check the exact bytes sent, CRC included, for both forms.